Several end-to-end tests each repeat the same few steps to wait for the program's small "Quorvane" message box, check that it is not the main window, and press Return. The tests should share one way of doing this, so they stay consistent and are easier to maintain.

In this test, after the capture pick, the code waits up to 20000 ms for a window titled "Quorvane" from the program's pid. It asserts that one came, expects its client height to be under 300 so it is the message box and not the main window, and presses Return. The same four steps appear, with different timeouts, in the single-instance, folder-shot, quit and import tests. I am putting them into a helper on ProgramTest, DismissMessage(pid, timeoutMs). It returns false when no window comes, keeps the height check as a non-fatal EXPECT, and then sends Return. Each caller then asserts on the result with its own message.

I am keeping this test's timeout explicit at 20000 ms, because the helper's default is 15000. The height check stays EXPECT_LT so a wrong window still fails the test without aborting it. After this the test still waits for the window to be gone and checks that the blocked folder is still a directory.